The check that two words with the same answer text (for example two words read "shì" in pinyin) both count as right currently lives only in the widget-driven quiz test. That test has to tick option boxes, set the answer count and click boxes on the main window. The behaviour is a quiz rule, not a UI detail. It should be pinned down at the quiz-logic level, and the slow, UI-coupled copy should go away.

Today QuizTest::identicalAnswerTextsBothCountAsRight builds a QuizFixture from a two-line dictionary with the same pinyin "shì" and different meanings. It then unchecks CheckBoxes[6], sets ComboBox3 to "2" and calls Button1Click. It clicks the box that is not the right one and expects "Ошибок: 0" and the word to be gone from the queue. This ties a scoring rule to the exact option widgets, which are being folded into a single settings() value, and to TMainForm's flow. The session-level tests now get question-building coverage: nextQuestion with a seeded random, Question::isRightBox, and rightBox_data/rightBox. The wordsOf helper there builds words from pinyin and translation pairs, so identical pinyin can be set up directly.

So I remove this test and its slot declaration from the widget test rather than porting it widget-for-widget. The rightBox data rows in the session test probably need to include a case where two boxes carry the same answer text, with isRightBox true for both. I should check that they do. The remaining widget tests, such as flashEndsAfterTheTimer and rightClickChangesNoCounter, stay as they are.